The client test file declares two parameter structs for its parameterized suites, one for broken frames and one for extra replies. Each holds a case name, a server plan and the Error the first command should give, and each has its own PrintTo overload. They differ only in what the error field is called, `expected` in one and `first` in the other. A reader has to check both to see that they mean the same thing. I want the duplication gone so both suites describe their cases the same way, with no change to what any test checks or to how the tests are named.

Today `BrokenFrameCase` and `ExtraReplyCase` are the same type in practice. Each has a `const char* name`, a `Plan plan` and an `Error`. Each has a `PrintTo` that writes only the name, so generated test names stay readable and don't dump plan bytes. The only difference is the error field's name: `expected` in one and `first` in the other. In `ClientExtraReplies` that field is the error from the first `Ping` before the later commands are checked. In `ClientBrokenFrames` it is the error its command gives. Either way it is the error expected from the command on the first planned request.

I plan one struct, `PlanCase`, described as a plan for the first request and the Error its command gives. It gets a single `PrintTo`, and both fixtures take `WithParamInterface<PlanCase>`. I keep the field name `expected`. That fits the broken-frame test as it stands, and in the extra-reply test `GetParam().first` becomes `GetParam().expected`. One alternative is a base struct with two aliases, but that keeps two names for one idea. Another is to go through `ReplyCase`, which appears earlier in the file, but I haven't checked that it has the same shape, so I'm leaving it alone.

One thing to watch is where the comments sit. The sentence about a broken frame ending the connection belongs to the broken-frame suite, not to the shared struct. So I move it down onto the `ClientBrokenFrames` class and give the struct its own neutral comment. The comment above `ClientExtraReplies` about duplicate or trailing replies stays where it is and now sits right on that class. Both case tables, `kBrokenFrameCases` and `kExtraReplyCases`, become arrays of `PlanCase`. Their aggregate initializers keep working because the member order (name, plan, error) doesn't change. That includes entries like `Error{}` for the Duplicate case and `Error{Sound, 3}` for the refusal.

`PrintTo` is found by argument-dependent lookup. It has to live in the same namespace as `PlanCase`, and it must be defined exactly once, or the build fails on a redefinition. Since both suites now share one type, a single overload covers both. Test names come from the `name` field through the instantiation lambda's `info.param.name` or a similar one. That field stays, so the parameterized test names should come out the same as before.

No new test is needed. This is a pure refactor, and what matters is that every existing case in both suites still builds, runs under the same names and checks the same errors. If I can, I'll confirm that the test list for both suites is unchanged. It's probably also worth looking at whether the earlier reply-case struct could join in later, but that's separate from this change.